The source-opening tests depend on a folder of third-party sample PST files and a hand-written table of their names, types and passwords copied from the samples README. Machines without that folder cannot run the tests, a damaged-header check relies on one particular broken download, and several expectations hard-code byte sizes of specific samples. The tests should instead run over the store files the project builds and owns. The damaged case should be produced on the spot, and sizes and types should come from the files themselves, so the suite is self-contained and keeps working when the files change.

Today `MainPageOpensSample` is parameterised over `kSamples`, a fixed array of nineteen sample files. Each row carries a type string ("ANSI PST" or "UNICODE PST") and a password, or null when the store has none. The rows are named by stripping ".pst" and passing the rest through `RowName`. The single-case tests also reach into the samples folder through `SamplePath`: `pst2john_Outlook_enc.pst` for the cancelled and closed password dialogs, the high-encryption quickquick file for wrong passwords, `gopst_32-bit.pst` for second loads and browsing, and `asposenet_BAD_header_crc.pst` for the damaged-file cases. Several expectations bake in those files' sizes, 271360 for the damaged one and 65536 for gopst.

The root problem is that the truth lives in two places, the files and a table copied from a README. Both have to be present and in agreement. The neighbouring store-reading and tool tests keep their own copies of nearly the same list, so I want all of them to draw on one shared list of fixture files. Each entry has a name, a path and a password held as a string that is empty when there is none. I also want a shared row-name function. Parameterising over that list removes the local table entirely.

For the type text I could add another field to the shared entry. But the fixture description already knows the format, so I derive "ANSI PST" when it is `pst::Format::kAnsi` and "UNICODE PST" otherwise. Since the password becomes a `std::string`, the checks change from null tests to `empty()`: zero or one password dialog, and `m_strPstPassword` compared against `QString::fromStdString(row.password)`. That gives the empty string for unprotected files, exactly as before.

The damaged header is the awkward case, because no owned fixture is broken. Rather than committing a corrupt file, I write one into the test's temp directory with a helper, and the three tests that used the broken sample call it. Its size is now whatever the helper writes, so the size check compares `m_nPstFileSize` with `file_size` of that path. I need to watch the signed/unsigned comparison there. The same reasoning applies to the second-load test: `m_strPstSize` and `m_nPstFileSize` come from `file_size(FixturePath("ansi_appointment"))`, while `m_nPstType == 1` and `m_nTotalMails == 1` stay as hard facts about that fixture. The missing-file case no longer points beside the samples directory. It needs a folder that certainly exists, so I use `PSTSPLIT_SOURCE_DIR` and rename the row to match.

The single-case tests map onto fixtures with matching properties. "protected_attachments" covers the cancelled and closed dialogs, and "high_encryption" has to accept "quickquick" after refusing "", "quick" and "QUICKQUICK". "ansi_many_folders" has to be protected by "pass12345" so the first load of the second-load test succeeds. "ansi_appointment" has to be an ANSI store with exactly one item. If any fixture differs, these tests will say so, which is the point. The sibling store-reading test's folder walk switches to the same list, including the item counts it compares against pffexport. The old list skipped the pstsdk test files because pffexport ignores IPM.Post items, so every fixture probably needs items pffexport counts the same way. That is worth checking.

The tests should still pin down the same behaviour: no messages, the right number of password dialogs, the path, type, size and pffexport item total on the info page, the stored password, an idle app with automation shut down, and an unchanged source digest. For the damaged file they should pin the component's own description, the kept earlier facts, and the size of the file tried last.